The class's private declarations for reacting to a tamper change sit among the input-pause helpers, far from where the tamper flag is raised. Group all tamper handling together so readers find the whole tamper path in one place. Behaviour must stay the same.

Right now `onTamperChanged` and `cancelInputForTamper` are declared, with their comment, just after `inputPause` and `inputPauseHoldingLock` and before `emitPeripheralSignal`. That comment explains how a standing tamper flag cancels a sale's or a feed's input that waits for a coin. `raiseTamper(TamperCause)`, which raises that flag, is declared much later, next to `startActionWaiter`. Someone reading the tamper logic has to jump between two distant places in the class, and the pause neighbours suggest the functions are part of pausing, which they are not.

I will move both declarations, with their comment unchanged, to sit directly after `raiseTamper`. Both places fall under `private:`, so access stays the same. The order of member function declarations inside a class has no effect on lookup or behaviour, so callers and definitions need no edit. Nothing new is added. No new test is needed beyond a clean build, with the existing tamper tests still passing.